Two fuzz targets that compare the engine with the step-by-step reference each define their own helpers. Each has a Label3 mapping of the found flag, and each sets up the reference window from the state before the operation. The term-and-text target also has a helper that compares the term box, Label1 and Label3, while the search and word-game target does those three checks by hand. The copies can drift apart, so a fix to one might never reach the other. I want a single shared way to build the window and compare the state, used by both targets, with the same checks and the same failure messages as today.

In this target, `label3Of` maps `FoundFlag::Yes` to "SI", `No` to "NO" and anything else to an empty string. `windowFor` fills a `reference::Window` with the dictionary path and the Italian flag. It fills the pane with `earlierLines` copies of "prima" and copies the term box, Label1 and Label3 from the state before. `expectSameState` then checks the term box, Label1 and Label3, with ": term box", ": Label1" and ": Label3" after the given context. The search target has an almost identical `windowFor` with the pane fixed at {"prima"} and `earlierLines` at 1, and it repeats those three checks inline.

I plan to move the three helpers into a shared header that both targets include. The state comparison will live in the `fuzz` namespace next to `expectSame`. I'll keep this file's signature, with `earlierLines` as a parameter, since it is the more general one. The search target's fixed window is simply the case where it is 1, so that target passes 1 at both call sites. Assigning one "prima" gives the same pane as the literal {"prima"}, so its behaviour should not change. The other way round, keeping the fixed-pane version, would lose the varied earlier lines this target fuzzes. Where `windowFor` ends up is probably decided by how the search target calls it unqualified. I still need to check that the call here resolves the same way.

Both call sites here, the term lookup and the text operations, switch to `fuzz::expectSameState` with the same context strings. The header needs to declare `LookupState`, `FoundFlag`, `Language` and `reference::Window`, or include their headers. Its functions must be inline so two targets can include it without duplicate definitions. To test it, both targets should build. A failing state should report the same message text as before, and the search target should still start from a single earlier line.